The server has no settings for the language model that writes cards and stories, and none for where song lyrics come from. Operators can't point it at a model API, pick a model, or turn off the JSON answer format for servers that refuse it. They can't cap concurrent calls, daily per-user generation, or time budgets either. They also can't give a folder of .lrc files, choose the online lyrics database, disable online lookups, or set how long a "not found" answer is trusted. These settings should be configurable like the existing options, bad combinations should be rejected at startup, and the help should list the model API key's variable.

Today the configuration table built in keys() ends with the abuse limits and the trust-proxy switch. ServerConfig::load validates only a few cross-field rules: the database URL scheme, and smtp-url needing smtp-from. The new lyrics lookup (TrackService, with its LRC folder index and lrclib client) and the model-backed card and story generation need operator-facing knobs. Without entries in this table, nothing from the command line, environment or config file can reach the ServerConfig fields.

I'll add entries with the same TEXT_KEY, NUMBER_KEY and SWITCH_KEY macros rather than inventing a separate config path. That way llm-url, llm-model, llm-json-format, llm-prompts, lyrics-dir, lrclib-url and no-online get parsing and help text for free. The numbers get bounded ranges. llm-max-concurrent runs 1 to 10000. llm-daily-quota runs 1 to 1000000. The two time budgets run 100 to 600000 ms, which keeps the cards default of 70000 and the story default of 28000 inside range. lyrics-miss-seconds runs 0 to 365 days, and 0 is allowed on purpose so a miss need not be remembered. The defaults live in the struct, so the table only names and bounds them.

For validation I'll mirror the SMTP rule. A model URL without a model name is useless, so load fails with "llm-url needs llm-model as well". A model name alone is harmless, and an empty llm-url means no model at all, so I won't check the other direction. The API key must not be a plain option, because it is a secret. It follows the existing CANTORELLA_* pattern, with the variable or its _FILE, so I'll only add CANTORELLA_LLM_KEY to the help text's secrets list. Reading it probably belongs where the other secrets are read, which still needs a look. I should word the llm-prompts help to match how the code actually resolves an empty value. The struct comment says empty means the built-in prompts, so the help string and the loader need to agree.

Tests should cover a few cases. Each new key parses from the command line and the environment. Out-of-range numbers are refused, for example a 99 ms budget, a 0 quota, or a negative miss lifetime. A lyrics-miss-seconds of 0 is accepted. llm-url without llm-model throws ConfigError with that message, while llm-model alone loads. The help output contains CANTORELLA_LLM_KEY. Wiring the values into TrackService options and the LLM client happens elsewhere and should be checked there.